The event callbacks in the socket module and the timer module each carry their own copy of the same logic. That logic checks whether every argument fit on the thread stack, drops the pushed values if not, and otherwise calls the program back. Inside the socket module, the TCP server and TCP client paths also repeat the address parsing and non-blocking socket creation, and two places format "ip:port" text by hand. I want one shared way for host modules to call the program back, and the socket code tidied to match. Behaviour must stay exactly the same.

Today the socket file has a private socketCall. It compares th->top with depth + nargs + 1. If they differ, a push hit the stack cap, so it drops everything above depth and returns without calling anything. Otherwise it hands off to interpreterCallback. The timer module's ClockCB does the same thing inline: the same top check, the same stackDrop, the same interpreterCallback. The only difference is that it returns 0 or 1 so the hook layer knows whether the function ran. Any future module that raises events would copy this a third time. The cap check is easy to get wrong by one, because it has to count the function as well as the arguments.

I'll move that logic into the host layer as hostCallback(th, depth, nargs), declared in host.h next to hostLoop and defined in the Unix host file. It returns 1 when the function ran and 0 when the values were dropped. That return value lets ClockCB collapse to a single return statement. The socket callers can keep ignoring it and still return 1 from their event handlers, which is what they do now, because socketCall returned nothing. host.h only needs a forward declaration of Thread. The host file gains the interpreter include and the timer file loses it. I still need to check whether the socket file uses anything else from interpreter.h before touching its includes.

I'm putting the helper in the host layer rather than a shared internal header, because the host layer is already the place every module includes and owns the event loop. A static inline in a header would still leave the interpreter dependency scattered across modules.

Within the socket file, tcpserverCreate and tcpOpen both pull a binary out of the argument and run socketParseAddress with a different default IP. Each then calls socket with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK and returns nil on either failure. A small socketOpen that takes the block, the default IP and the socket type, and gives back the descriptor or -1, folds both failures into one check. The type parameter leaves room for a datagram socket too. Each caller still returns its own nil count, 2 for the server and 1 for the client, so results don't change. One subtle point: a parse failure now looks like a socket failure, with errno untouched. The callers only test fd < 0, so nothing reads errno there.

The "%s:%d" formatting in udpEvent and tcpRemoteAddr becomes socketFormat. It takes the buffer as a reference to char[INET_ADDRSTRLEN + 8] so that sizeof inside still gives the real buffer size. A plain pointer parameter would silently truncate to pointer size. Both call sites already declare exactly that array type. inet_ntoa's static buffer is consumed immediately by snprintf, as before.

Tests should pin down a few behaviours. With the thread stack at its cap, a socket or timer event must leave th->top back at depth and not invoke the function, and ClockCB must report 0 in that case. Normal TCP read, write, accept and UDP receive callbacks should get the same argument order as before. tcpOpen and tcpserverCreate should give nil for a missing or malformed address. The remote address and UDP sender strings should read as dotted IP, a colon and the port.